Texture creation, uploads, mipmap generation and back-buffer setup assume the reserved last texture unit is active when glTex* calls run, but nothing makes sure of that. Those calls can act on whatever texture the active unit holds instead. They should always act on the intended texture.

Textures::Allocate, Upload and the mip path in Bind all call cache_.BindTexture(kWorkUnit, name) and then issue glTexImage2D or glGenerateMipmap. Targets::CreateBackBuffer does the same with kTextureUnits - 1 spelled out. BindTexture ends in a cached glBindTexture, and I suspect it does not reliably leave the work unit active. If the texture is already bound there, for example, the active unit may still be the one a draw last used. The glTex* calls then target the wrong texture. kWorkUnit also lives privately in the textures file, so the targets code repeats the arithmetic.

I'm moving kWorkUnit into the header next to kTextureUnits. I'm also adding a StateCache::BindForWork(texture) that makes the work unit active and binds the texture. Each step goes through Changed, so redundant GL calls are still skipped. All four call sites switch to it. The other option is to change BindTexture itself to always activate the unit, but that would add glActiveTexture churn on every draw bind, so I'd rather keep a separate method. A test should bind texture A for work, then bind B on unit 0, then bind A for work again. It should check that glActiveTexture(GL_TEXTURE0 + kWorkUnit) is issued again and that the upload reaches A.